Child windows such as the agenda and the counter cannot size and centre themselves in the main window's client area, and modal boxes have no main window to own them. The frame interface should provide both, so child windows open in the expected place and dialogs stay attached to the main window.

Today the MainFrame interface gives children services, the tips line, button values, the client-area size through scaleSize, and showChild, hideChild and closeChild. Nothing exposes the main window widget itself. So a modal box raised from a child has no owner to parent to. There is also no shared way to set a child's size and centre it. Each child would have to read scaleSize and work out its own position, with the rounding done differently in each place. I want one pure virtual placeChild that takes the child and its outer width and height in twips. It centres the child in the client area, and each half is rounded toward zero. The documented rounding keeps every implementation consistent.

I also add a pure virtual window() returning QWidget*. That needs only a forward declaration of QWidget, not the include. Every implementation has to gain both overrides. The test FakeFrame returns its host widget from window() and declares placeChild. The real main window probably needs the same. A test should pin down placement against the fake's 8740 x 7065 client area, including an odd leftover where truncation toward zero matters.